Two statements in this file run past the project's line-length limit: the too-many-open-files check in ErrorFrom and the case-folding sort in List. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter check and reads cleanly.

The file maps std::error_code values to Windows error codes in ErrorFrom, and List collects directory entries and sorts them by FoldName so the order matches how NTFS lists a folder. Both functions behave as intended. The only problem is layout. The check for errc::too_many_files_open or errc::too_many_files_open_in_system sits on one line together with its return of ERROR_TOO_MANY_OPEN_FILES. The std::sort call puts its iterators and comparator lambda on one line as well. Both lines are far longer than the neighbouring lines, and probably longer than the configured column limit.

I am only rewrapping these two statements, the way the project's formatter would. The condition stays on the if line and the return moves to an indented line below it. The lambda moves to its own line, aligned under the first argument. I am not splitting the two errc comparisons into separate if statements, because that changes the structure when only the width is the issue. Nothing else has to change. No test is needed beyond the existing ones still passing and the format check coming back clean.